Two file objects opened on the same in-memory file do not behave the way two handles on a disk file do. A reader keeps the length the file had when it was opened. When another object writes past that length, the reader neither reports the new length nor reads the new bytes, even from another thread. A consumer that reads a file while a producer is still writing it therefore stops early or waits forever. The in-memory files should match disk semantics: every object sees what any object has written, as soon as it is written.

Today each CVirtualFile caches the length in m_length. It sets that value from the node's size in the constructor. Read and Write bound themselves by m_length, and Extend raises both m_length and the node. The node stays correct because RaiseSize only ever raises, so a writer never cuts another writer's longer file. A reader, though, still sees the length it had at open: Read computes its remaining bytes as m_length minus the position, so it returns nothing past the old end. The existing test actually encodes that stale behaviour as intended.

The simplest option would be to refresh m_length at the start of each Read. I would rather remove the cached field completely and have GetLength return the node's size, or 0 when the object is closed or has no node. With one source of truth, nothing can drift. Read, Write and WriteTo all need to use it. WriteTo should take a snapshot of the length once, so the loop and the target's SetLength agree. Write keeps checking first that storage can be grown for the new end, and afterwards only calls RaiseSize. Extend then serves no purpose. SetLength still sets the node's size outright, because an explicit length is meant to be taken as given.

For tests, I would drop the expectation that the reader keeps its open-time length. Instead I would run one scenario both against a real scratch folder on disk and against the in-memory path, and require both runs to give the same record of events. The record should include the reader's length and bytes after the write, the writer's length after the reader closes, the length after SetLength, and the length on reopen. I would also add a threaded test where one thread writes a file larger than several window caches, block by block, while another thread polls and reads it. The reader needs a deadline, so that a failure shows up as a failed test rather than a hang.